The new-sale page and the credit-sale page each carry their own copy of the product entry row: search field, quantity and shelf inputs, add button, debounce and focus timers, the search results, the picked product, and the flags for searching and adding. The copies already differ in small ways, such as how stale search replies are tracked. I want one shared implementation of that row used by both pages. Both pages should behave exactly as they do now, so that a later fix only has to be made once.

Right now the NouvelleVentePage header holds the whole product row as page state: m_results, m_searching, m_searchesSent to drop replies to older or cleared searches, m_selectedProduct, m_adding, three QTimer pointers (search debounce, quantity focus, search focus), and the m_search, m_quantite, m_rayon and m_ajouter widgets, plus viderRecherche. VenteCreditPage has the same set, but it calls its counter m_searchSequence. The constructors wire the same timer, pick and pickDropped connections in both pages. This is plain duplication, and it is already drifting.

I am moving all of it into a SaleProductRow widget and giving each page a single m_row pointer. The page keeps its public accessors, results() and selectedProduct(), but they now forward to the row, so tests and callers that read them do not change. The row owns its timers, its pick and drop handling, and the clearing of the search. It emits searchDue when the debounce fires, and the page answers by running its own product search with m_row->search()->text(). I am keeping the search request in the page for now, because the two pages call _rechercherProduits differently: the credit page also passes m_row->currentSearch() as its serial. The row also needs the cart for adding, so buildContent calls m_row->setCart right after it creates the SaleCartCard. The header drops its QTimer forward declaration and viderRecherche, and it includes the row's header. kFocusDelayMs stays declared on the page, but I still need to check whether anything uses it.

Tests should check that picking a product sets selectedProduct() and that editing the text afterwards clears it. They should also check that a reply to an older or cleared search is ignored, that results() reflects the row's results, and that focus moves to quantity after a pick and back to search after an add.